The editor has no way to crop an animation or to rotate and flip its frames. Users who import a sideways phone clip or a GIF with unwanted borders have to fix the pictures in another program before assembling the animation. The document should let users crop every frame to one region of the shared plane, and turn or mirror chosen frames. A new canvas should follow the cropped, turned size. Both edits should be undoable, and views should redraw the affected frames when they happen.

Today the document keeps a reference size, the largest frame, on which the pictures are centred, and a canvas. When frames arrive or leave, FollowFrames recomputes the reference and copies it straight into the canvas. Nothing in the model records a crop or a per-frame orientation. Because of that, the renderer can only place each picture on the canvas as-is, and observers have no event meaning "this frame looks different now without having moved".

I want to store one wxRect crop on the document and a FrameTurn on each DocumentFrame. A Drawing(index) accessor packages the plane, crop, canvas and turn for the renderer. I keep the crop exactly as given rather than clamping it to the plane. The reason is that frames coming and going change the plane, and FrameDrawing::Region already falls back to the whole plane when the crop is empty or lies outside it. DrawnSize gives the region's size, with the sides swapped only when every frame is sideways. With a mixed set I keep the unswapped size and let the fitting letterbox the odd ones. It must also handle an empty frame list, where all_of would be vacuously true. FollowFrames then sets the canvas to DrawnSize instead of the bare reference.

SetCrop and SetTurns notify through a new FramesRedrawn(first, last) observer call. SetTurns sends one call covering the changed span and skips indices that are out of range or unchanged. Every observer implementation needs the new method. Tests should cover these cases:
- DrawnSize swaps only when all frames are sideways.
- An empty document reports a 0 by 0 canvas.
- SetTurns with no effective change sends no notification.
- A crop outside the plane still yields the whole plane.